The ad pane fetches and fully decodes every picture an ad page points to, with no limit on how many there are or how large they decode. One page can therefore make the program use a great deal of memory, for example through many images or a small file that claims huge dimensions. The pane should stay within fixed limits: a capped number of pictures per page, a capped width and height per picture, and a capped total pixel count across the pictures shown. Any picture over a limit is left out quietly, the same way as a picture that cannot be read.

Today loadResource requests any image URL it has not seen before and puts it in m_requested. It relies only on the per-picture byte cap, kAdPictureMaxBytes. imageArrived then runs QImage::fromData on the whole body. The byte cap limits the download, but it does not limit the decoded size: a compressed PNG can declare enormous dimensions, and nothing limits the number of images on a page either. So the memory a page can use has no bound.

I'll take three measures. First, loadResource stops requesting once m_requested has reached kMaxPictures. Because m_requested is cleared in pageArrived, the count is per page. Second, in imageArrived I wrap the bytes in a QBuffer and ask a QImageReader for size() before decoding. Reading the header costs little, so I can reject an invalid size, either side over kMaxPictureSide, or a size that would push the running m_pixels past kMaxPixels, all before any pixel buffer is allocated. I check the decoded image again after read(), because the header might not match what actually decodes. Only accepted images add to m_pixels, and m_pixels is reset in pageArrived next to the cache. Rejecting pictures outright keeps the behaviour the header comment describes: an over-limit picture is treated like an unreadable one. I prefer that to scaling it down with setScaledSize.

For tests, pictureCount() and isLoading() give a way to wait until every reply has settled. isLoading() is true while m_page is set or m_images is non-empty. The table should cover three cases. Forty small pictures should produce only 32 requests and 32 shown. Pictures of 2049×1, 1×2049 and 2048×2048 should show only the last, so the side limit is inclusive at 2048. Nine pictures of 2000×2000 should show only eight, because eight of them make exactly 32 million pixels, which passes the ≤ check, and the ninth would exceed it.